The screen system cannot tell the main loop how many coming updates will change nothing. Without that, idle frames can't be skipped, for example while a dialog just waits for input. It should report a count of quiet updates: zero while requests wait, otherwise the fewest that any active screen or the derived system allows.

Today ScreenSystem can say whether requests are pending (requests_pending, requested), and it runs update hooks (on_update_begins, on_update) plus each active screen's update. It has no way to say when the next update will matter. Screens already count their own quiet steps through Screen::quiet_steps, with quiet_forever as the "never" value. So I'll add a const quiet_steps on the system. It returns 0 while anything is pending, queued or mid-update. Otherwise it takes the minimum over the active, non-null stack entries. The derived system's own hooks need a voice as well, so I'm adding a protected virtual quiet_hooks that defaults to quiet_forever. A derived ScreenSystem can then report 0 when its controller has retired screens to collect, a start pending, or failures still to tell.

Hooking the count to the hooks keeps each derived system responsible for its own pending work, instead of the base guessing. The tests should pin down several cases. An empty system reports quiet_forever. Queued pushes report 0. Otherwise the result is the minimum over active screens. A popped screen no longer counts. A waiting new-player dialog reports quiet_forever, so only the caret blink remains due.